The firmware dialog puts the whole folder path into the caption of its first tab. With a long folder the tab strip no longer fits: scroll arrows appear and the "Existing" tab is pushed out of view. The caption should shorten in the middle to fit the form's current width, keep a literal "&" in folder names, and show the full path as a tool tip. Other wanted fixes:
- The form opens with the focus on Open, and Enter in the list still opens the file after a visit to "Existing".
- Columns on both pages fit their texts, and a cut cell shows its whole text as a tool tip.
- The side bar fits its names.
- The form has a single resize grip in its corner.

Today the first tab's caption is "Firmware files in " followed by the folder, in full. The existing long-path test checks exactly that. For a folder of a hundred or more characters, the tab bar cannot hold that text. It falls back to scroll arrows, and the "Existing" tab can end up hidden. The caption is also passed to the tab as is, so an "&" in a folder name is probably taken as a mnemonic marker and disappears. It needs to be doubled.

I want to build the caption text myself from the width that is actually available, rather than rely on the tab bar's own elide mode. The "Firmware files in" lead and the start of the path should stay readable. The end of the path, which names the folder, should stay visible. The ellipsis goes in between. The second tab must keep its full width. Because the available room changes, the caption has to be recomputed whenever the form is resized: it grows back to the full path on a wide form and still fits on a 400-pixel one. The full, unescaped path moves to the tab's tool tip. So the long-path test should now check the tool tip instead of the text.

The focus issue probably comes from the embedded file dialog's buttons taking the default or focus role. Switching to "Existing" and back then leaves Enter in the list doing nothing useful. The form should start with the focus on the "New" page's Open button, cmdNewOpen. After a round trip through the tabs, Return on a selected row should still open it. That only holds in the active window, so the test waits for activation before pressing the key.

For the "New" list, I won't use a plain stretch-last-section or resize-to-contents policy. Resize-to-contents lets the header overflow the viewport. Stretching only the last section gives the spare room to the wrong column. Instead the widths should always add up to the viewport's width. When the name and title texts are both too long, they split the room evenly, to within a pixel. When there is room, each column gets at least what its widest text and header need, and the name column takes what is left. Cells that are actually cut show their full text as a tool tip, and uncut cells show none. The same fitting applies on "Existing" to the size, type and date columns. It must be reapplied when the view moves to another folder, because the model fills in asynchronously. The side bar should be wide enough for its longest entry.

Both pages probably show a size grip now, the form's own and the file dialog's. Only one should be visible, and it should sit at the form's bottom-right corner on either tab.

The tests should pin down each of these:
- The elided caption keeps the escaped lead, contains an ellipsis and ends with the folder's tail.
- The tool tip carries the raw path, and the tabs fit with no visible scroll arrows at 1600 and at 400 pixels wide.
- Focus starts on cmdNewOpen, and Enter opens b.BIN after a tab round trip.
- Header length equals viewport width, with an even split for the cut case.
- Tool tips for the cut cells only, found by sending a help event and reading what QToolTip shows.
- Needed widths are met at a large size, the side bar is wide enough, and the "images" folder's columns fit.
- The name column gains more than 200 pixels when the form widens.
- Exactly one grip sits in the corner.